Lyrics frames from other taggers often fail to load, or load wrongly. A SYLT with MPEG-frame times is refused outright. One truncated trailing entry throws away the whole frame. UTF-8 written into frames marked ISO-8859-1 comes out garbled. Unmarked UTF-16 strings are read in the wrong byte order. We also lose data ourselves: a first synced line that starts with a blank line drops that line on re-reading, and a save deletes other programs' lyrics frames whenever their language happens to match ours. I want real-world frames read faithfully, and only our own frames replaced on save.

Today the reader is strict where it should be forgiving. ParseSyltBody rejects any time format other than kSyltMillisFormat with "its times are MPEG frames, not milliseconds". Any entry whose string or four-byte stamp runs past the body ends the parse with "entry N is cut off". ReadString copies ISO-8859-1 bytes through Latin1ToUtf8 whatever they hold. It reads unmarked UTF-16 as little-endian even when the description carried FE FF. For the UTF-8 encoding it copies raw bytes, so invalid sequences leak into our strings.

For MPEG frames, ParseSyltBody will take a millisPerMpegFrame argument and convert each stamp with rounding. The result is clamped to kMaxLongTagMillis so a huge frame count cannot wrap the 32-bit millis. When the length is unknown (zero or less) it fails with a reason that says so. Any other format gets its own message naming the number. Every caller of ParseSyltBody still needs a look so it passes the audio's frame length. The lyrics test that relied on the MPEG-times message has to use a bad encoding byte instead. A cut-off last entry now stops the loop, records its byte count in cutBytes and keeps the complete entries. The frame fails only when not one entry survived.

For text, a new small StringReading state travels through ReadHead and ReadString. ReadHead sets bigEndianUnmarked when the frame is UTF-16 and the description begins FE FF. Later unmarked strings then follow that order, and an explicit FF FE still resets to little-endian. For Latin-1, if the raw bytes are valid UTF-8 with at least one non-ASCII character, I take them as UTF-8 and set utf8InLatin1, which both parsers copy to the result. Pure ASCII and any invalid sequence keep the Latin-1 reading, so genuine Latin-1 text is still read as before. The UTF-8 branch decodes with NextUtf8 and puts U+FFFD for a byte that starts no character, stepping one byte.

Reading Latin-1 that way creates a writer-side hazard. A string whose Latin-1 bytes happen to form valid UTF-8 (for instance "Ã©") would come back altered. So EncodeStrings falls back to UTF-16 whenever the Latin-1 form passes IsUtf8BeyondAscii. That needs a forward declaration, since the function sits below EncodeStrings.

BuildSyltBody only prefixes LF on entries after the first. The reader apparently strips one opening break per entry, so a first group whose text begins with '\r' or '\n' loses its blank line. I give the first entry an LF too in exactly that case, and leave it bare otherwise, so existing output is unchanged. The header comment needs updating to match.

The replace rule compared the whole LyricsFrameKey. Our default description was empty, which many programs also use, so a save in the same language destroyed their frames. Now the key's default description is kOwnLyricsDescription. The replaces lambda compares only the description, so our old frame goes even if its language changed, and others' frames stay. The alternative, matching language too, would leave stale copies of our own frames after a language change.

Tests should pin down several cases. An MPEG-frame SYLT with a known frame length should yield rounded millis. A truncated final entry should keep the earlier ones with cutBytes set, and truncation of the only entry should still fail. UTF-8 in a Latin-1 frame should read correctly and set the flag. A Latin-1-looking-UTF-8 string should round-trip through a save. Unmarked UTF-16 after a big-endian description should decode. A first line starting with an empty line should survive. A foreign frame with our language should be kept.